The keyboard form's document state, meaning the current map path, the dpi and the unsaved-changes flag, is public fields that any command can read or overwrite freely. Nothing can watch or control those changes. The form should own that state and expose it only through its own interface, with every caller going through it.

In the bitmap command, saveBitmap reaches straight into form_.currentMapPath to pick the dialog's start folder and into form_.dpi to write the file. Other commands do the same. MapCommands assigns currentMapPath and changed directly, StartAndClose and StoredSettings copy the path in and out of settings, and EditCommands writes captions and the changed flag itself. Because these are raw fields, the form cannot react when they change, for example to mark itself changed when a caption is edited. I am moving them behind accessors, mapPath(), dpi() and changed(), and setters such as setMapPath and setChanged. The alternative of leaving public fields and adding helpers beside them would keep the back door open.

This file only reads, so it just switches to mapPath() and dpi(), and its behaviour stays the same. Every direct use elsewhere has to move over too: the other commands, startup, and settings. The tests that poke model().currentMapPath or check model().changed need updating as well. onDisk remains a field for now. The existing bitmap tests should still pass after those updates. They cover the confirmation message, the model staying unchanged, and the dialog starting in the map folder while it exists and otherwise beside the program.